The screen tests that run the real loop under Xvfb against the packaged game resources each repeat the same setup: copy the resource package next to the test program, point the engine at the game's save folder, switch on the package, turn audio off, send alerts to the log, load the font and locale scripts, and restore the working directory afterwards. They also each carry their own copy of the lit-pixel counting helper. The controls screen test should share this setup and helper with the text screen test, so adding another screen test stays short and consistent.

Today the controls screen test derives from StartFixture. Its SetUp copies VELMO_RESOURCES_PAK beside /proc/self/exe as "resources.pak" and records the current path. It fills its own engine::ini member with the save folder, use_pack, pak_name, no audio, alerts_to_log, and the font and locale scripts. It also adds the graphics texture and sprite scripts and Settings/controls.xml as the gui script. TearDown restores the working directory. The text screen test does nearly the same setup, and each file defines its own Box and LitIn, which are identical.

I want to move the common part into a PackageScreenFixture in a header beside start_fixture.h. It would own description_ and the saved path, do the package copy and the shared description fields in SetUp, and restore the directory in TearDown. ControlsScreen then calls PackageScreenFixture::SetUp() and sets only what is its own: the texture, sprite and gui scripts. I could instead put the setup in a free helper that each test calls. A fixture is the better fit here because the directory has to be restored in TearDown, and a base class guarantees that. Box and LitIn belong next to Frame and ReadFrame in the shared frame header, which will then need to include <algorithm>. Once the copy no longer happens here, this file no longer needs <filesystem> or the fs alias.

The order matters. The base SetUp has to run first so that the controls-specific scripts land on the inherited description_ and are not overwritten. The font and locale scripts have to keep coming from the base, so that needs a check. The text screen test has to move over in the same way. Its own QuadBox can stay and use the shared Box. There is no new behaviour to test. The existing tests should still pass and write the same screenshots, which shows the shared fixture configures the engine exactly as the copied setup did.